The round simulation is the hot loop of the blackjack simulator, and every card dealt and every chart lookup currently asks at run time whether the game is using composition-dependent play. That flag never changes within a run, yet the question is asked repeatedly inside the innermost loops. This costs speed on long simulations, whether or not composition play is on. The wanted outcome is that play_round behaves exactly as it does now for both basic-chart and composition play, with the same money results and running count, but without paying for that per-card branch.

Right now Round carries a member bool, composition_, set from game_.options.play == PlayStyle::composition when the object is built. That flag is tested in three places. In the dealing code it decides whether to walk hand.node through (*nodes_)[...].next[card]. In chart_move it decides between returning the node's code and going down the pair, soft and hard chart path. In play() it decides whether to point nodes_ at game_.composition[up_]. The dealing and chart_move checks sit inside the per-card and per-decision loops, so the branch runs far more often than its value could change.

The flag is fixed for the whole game, so I want to turn it into a compile-time choice. I'll make Round a class template on a bool, replace each runtime test with if constexpr, and drop the composition_ member. I considered hoisting the check or keeping a cached member, but that still leaves a branch in the loop, and the compiler can't be counted on to unswitch it across member functions. Templating gives two specialised copies of play, play_seat and chart_move, each free of the test. Duplicating the class by hand would also work, but it would double the chart logic for no gain. The out-of-line definitions of chart_move, play_seat and play all need the template header and the Round<kComposition>:: qualifier. Since Round sits in an anonymous namespace in this file, the instantiations stay local.

play_round becomes the single place where the runtime flag is read. It builds Round<true> or Round<false>, runs play(), copies running() back into half_running, and returns the money. Both branches must do that write-back. Missing it in one would quietly break the count for that style. In the false instantiation nodes_ stays nullptr and is never dereferenced, since the only reads are under if constexpr. That matches today's behaviour, where nodes_ was only set and used when composition_ was true. In chart_move, the code after the if constexpr return is still compiled in the true instance. It is unreachable there, but it needs to keep compiling.

For tests, I want to fix a shoe seed and check that play_round gives identical RoundMoney and half_running before and after the change, under both PlayStyle::composition and the default chart play. That includes rounds with splits, where play_seat deals the second card late, so the node walk still follows the cards in the right order.